The condition panel in the record window draws its text wrongly. QPainter expects RGB32 pixels whose top byte is 0xff, but the canvas is filled with a bare black value. The printed text should render correctly, and the surface should still hold plain 0x00RRGGBB pixels afterwards for the code that uses it next.

drawCondition fills the canvas with kBlack and then uses a printer to lay the condition text onto that same surface. The printer probably works through QPainter on an RGB32 image that wraps the surface's pixels. QPainter treats RGB32 pixels as having 0xff in the top byte, so a zero top byte can make it blend or render the glyphs incorrectly. The rest of the code, including the ball icons drawn right after, works with plain 0x00RRGGBB values.

I will fill with kBlack ORed with an opaque top byte so QPainter gets the format it expects. Once the printer block has closed, I will clear that byte from every pixel across the canvas's width and height. I strip the byte from the whole canvas, not only the text region, because the fill covers everything. A test should check two things: after drawCondition, no pixel has a nonzero top byte, and the text pixels differ from black.